The shared script-block helpers cover setting an object's state, gone/dead tests, facing and plain music calls. Several recurring script patterns still have to be spelled out by hand in each block: asking an object to pick a state of its own, checking that an object is present and dead, issuing walk orders to a placement, handing music over from one channel to the other, and reporting a money pickup as collected once its object disappears. Each copy is a chance for a subtle divergence. I want these patterns available as common helpers so that the blocks read uniformly and behave identically.

Today the helper layer has SetObjectState, which looks the object up and sends it a state. It has ObjectGone and DeadOrGone, and DeadOrGone falls back to IsObjectGone when FindObject returns nothing. There is FaceTowards, which sends MsgFaceTowards and commits the facing. There are thin wrappers for playing, stopping and queueing music. Anything beyond these gets written inline in every block, and that is where the repetition comes from.

The state request works like SetObjectState, with MsgRequestState in place of the set message. It follows the same "once it exists" convention: it returns false when FindObject yields null, and the caller can retry on a later tick. The dead test needs different semantics from DeadOrGone. Some blocks must not fire for an object that was never spawned or has already been removed, so the new test is true only when the object is found and its AttrStateFlags carry ObjectDeadBit. I am keeping it separate rather than adding a parameter to DeadOrGone, so that each name states exactly how it treats the missing-object case. The contrast goes in the comment.

Move orders build an engine::MoveOrderParam of placement n, unit u, word8, a fixed 2, and word16. They send it as MsgMoveOrder through AsWord. Most orders use 0 and 5 for the two variable words, so those become defaults. The meaning of those words is unclear to me, so I keep the names neutral. I write the order once for a GameObject pointer, and the object-number form looks the object up and delegates to it. That is the same pattern as SetObjectState, and the bool return keeps the retry convention.

The music hand-over has to be a macro, not a function, because it contains a timed wait. WAIT_TIME needs the block's line label to resume, so it can only live in the block's own body. The sequence is: play the track on the given channel, fade out the other channel, wait fadeOut seconds, then queue the next track on the channel that has just faded. I add a constexpr OtherChannel helper so the macro doesn't repeat the ternary. I also qualify every call with ::frame:: so the macro expands correctly outside the namespace. The macro ends without a semicolon so the call site supplies it.

The pickup block goes through TRIGGER. It fires when the flag variable is still 0 and the object is gone. If the block is not active it returns 1, and otherwise it calls CollectPickup, sets the flag and clears activeFlag. It never waits and prints no trace. It uses FlagOnlyWords for B, and I still need to check that TRIGGER works with that type and that it expects S and B under those names.

Callers are the block files that currently spell these patterns out. Those should move over, and I need to confirm that every inline move order really uses the fixed 2 in the fourth word. Tests should pin down several behaviours. The dead test must be false for a missing object, where DeadOrGone would be true for a gone one. The move order must carry the default words 0 and 5 in the right positions. The state request and the move order must send nothing and return false when the object is absent. The hand-over must stop the opposite channel and, after the wait, queue on that opposite channel. The pickup must be collected exactly once, with the flag set afterwards.